Today everything lives in one catch-all `db` namespace: group/document storage helpers, path helpers and the multi-step operations such as merging supplies, duplicating groups and creating a supply from documents. A call site cannot tell which layer a function belongs to. The operations should sit in their own namespace and name the catalogue and project helpers explicitly, so the layering shows in the code and stays enforced.

This file holds `merge_supplies` and a local `read_group` helper inside `namespace db`. They call `get_group`, `list_group_documents` and `delete_group_record` unqualified, and that only works because those helpers share the same `db` namespace. The storage helpers are moving to `catalogue`, with path helpers like `resolve_stored_path` going to `project`. So this file goes into `namespace operations`, and each storage call gets qualified as `catalogue::...`. I prefer explicit qualification to a `using namespace catalogue;` at the top. A using-directive would hide the very boundary this split is meant to expose, and it could quietly pull in name clashes later.

Behaviour must not change. The same-section check, the "Source supply has no documents" error and the write transaction that deletes the source group only when it has no documents left all stay as they are. The sibling operation files for creating a supply and duplicating a group get the same treatment. The test fixture moves from `db::` to `catalogue::`. Anything outside that still calls `db::merge_supplies` needs a look, probably the header and the callers, because it must now say `operations::merge_supplies`. The existing merge tests should pass unchanged apart from that qualification. The key ones are the rejection across sections and the case where a concurrently added document keeps the source group alive.